The quick-template code and its tests do not match the project's formatting style. Templates sit on the same line as the declaration in some places and not others. Continuation lines are aligned to the opening parenthesis instead of taking a fixed indent. Braced initialisers have no inner spaces, and some lines run past the column limit. I want the test file, and the panel and list-frame sources it exercises, brought into line with the formatter's output. Behaviour must not change. The aim is for future edits to produce clean, reviewable changes instead of formatting noise.

The test helper struct Host declares its find template with the template header on its own line. setItem is a single long one-line body. Several assertion calls align continuation arguments under the opening parenthesis, and two of them carry very long literals: the frame-bottom QVERIFY2 message and the QStringLiteral for the 快速描述 finding text with the CDFI sentence. The panel and frame sources show the same habits: aligned parameter lists, aligned lambda arguments to connect, aligned trailing comments on the signals, and constexpr QSize/QRect/QPoint/std::array initialisers written as {a, b} with no inner spaces. None of this is wrong, but it is not what the formatter produces, so running it would churn these files.

I will reformat rather than hand-tune. That means a fixed continuation indent in place of paren alignment. Template headers go on the declaration line. Over-long calls like the .arg chain get broken across lines, and braced initialisers get inner spaces. In the tests the only case needing real care is the long Chinese literal. I split it into two adjacent string pieces inside QStringLiteral, breaking after "上述脏器". Adjacent literals concatenate at compile time, so the text compared against findings.at(0).at(0) stays byte-for-byte identical. I must not drop or duplicate a character at the split point.

The kSmallPlaces table in the panel source is deliberately laid out three places per line, grouped by page. Reformatting would collapse that into something unreadable. I fence it with clang-format off/on comments instead of accepting the reflow. That is better than restructuring the table.

No logic changes anywhere. The constants keep their values, and the signals and connections are untouched. The existing tests are what pin this down. The quick-description comparisons, the frame-position checks and the checkbox round-trips should all still pass unmodified in meaning. If the split literal were wrong, the QCOMPARE on the first finding would catch it. Running the formatter again afterwards should leave these files unchanged.